Two of the data-driven tests in the graph and printing test file still hard-code their rows in C++. One covers the graph menu entries and the kinds they open. The other covers batch printing of several files: whether it is cancelled, which report periods come out and which messages appear. Other tests already read their rows from golden text files. These two should do the same, so the expected cases can be read and extended without touching C++. The checks must stay as strict as they are now.

The print-button test's comments should also be tidied.

Right now `entry_data` builds four rows in code: trend, correlation, histograms and grades. Each pairs an action object name with an integer graph kind. `batch_data` builds two rows with a `bool` cancel flag, a `QStringList` of report start dates and a `QList<int>` of message ids. Elsewhere the project already feeds data functions through `test::dataRows` with a text file and a list of column names, as `menuEntries_data` does with recorder-menu.txt. These two are the odd ones out. I want both on the same mechanism, reading graph-entries.txt and print-files.txt.

`test::dataRows` probably declares every column as `QString`, so each `QFETCH` has to change type and the test bodies have to change with it. In `entry`, `kind` becomes a string. I compare `session().GraphKind` and `form()->activeView` against `kind.toInt()`. The two visibility checks, the zoom menu action and the horizontal scroll bar, become `kind == "4"`. That is the same rule as before: only the trend view shows them. I should still check that the rows in the file write the kind exactly as "4" and not with padding. A malformed number would turn into 0 through `toInt()` and fail the comparison. That is acceptable, because a broken golden row ought to fail.

In `batch`, the cancel flag becomes the word "yes". Any other value means the batch is not cancelled, so the file has to use "yes" exactly for the cancelled row. I don't want to parse the periods and messages back into lists. Instead I turn the actual values into strings. The result of `test::patientReportStarts(pdf())` is joined with single spaces. The shown message ids are converted with `QString::number` and joined with spaces too. Dates like 2026/11/20 contain no spaces, so joining loses nothing. The cancelled row expects no messages, so its messages cell must be empty, which matches an empty join. I need to confirm that `dataRows` gives back an empty string for an empty trailing field rather than rejecting the row. The order of the periods still matters: they come from the last file to the first, and a plain string comparison keeps that order. The old inline comment saying this was attached to the comparison. I'll make sure the same note lives next to the rows in the golden file, if the format allows comments.

The alternative would be to keep typed columns and teach `dataRows` to parse ints, booleans and lists. That would touch a shared helper for two tests and make the file format harder to read. String comparison in the test body is local and keeps the files plain. The failure output stays readable too, since QCOMPARE prints both strings.

Separately, `printButtons` has inline comments that repeat what the header comment should say. I'll fold the PDF case into the header: a cancelled dialog prints nothing, and a PDF file that cannot be written says so. Then I'll drop the two step comments, "The full report prints slot 0…" and "A PDF file that cannot be written says so.", because the header now covers them. Another test file has a comment above its `dataRows` call that only restates the file name, and it can go as well.

To check the new data, the golden files must reproduce the old rows exactly. For graph-entries.txt that is ViewT2Trends with 4, ViewT2CorrelationPlots with 5, ViewT2Histograms with 6 and ViewT2GradePlots with 16. For print-files.txt, the uncancelled row expects "2026/11/20 2026/11/02" and message 262. The cancelled row expects only "2026/11/20" and no messages. With that, the tests keep checking the same behaviour as before.